When the event listener waits for socket activity and nothing is ready yet, it goes straight into a full blocking poll. A reply or request that lands a moment later then pays the cost of the thread sleeping and waking. Activity that arrives very soon after the wait starts should be picked up without sleeping. The existing timeout and deadline behaviour must stay as it is.

Right now EventListener::Serve computes PollTimeout(std::min(until, NextDeadline())) and hands it straight to ::poll. When nothing is ready yet, the kernel puts the thread to sleep. Traffic that arrives microseconds later pays for that sleep and wakeup. The transport side has the same issue right after it delivers a frame and waits for the reply, and it will use the same brief-poll helper. I want a short look-again phase first. PollBriefly checks the descriptors for up to kLookAgainFor. Only if that returns 0 do I fall back to the real ::poll with the computed timeout.

Edge cases: when the timeout is 0 (non-blocking, or the deadline has already passed), I pass 0us so the brief phase does not delay a caller who asked for no wait. Then I skip the second poll. A negative result from PollBriefly must still reach the existing errno/EINTR check. So I only retry on exactly 0, and I need to check that the helper reports errors the way ::poll does. A test should pin down two things: a fast reply is handled, and an expired deadline still returns promptly.